For legacy .xls workbooks, the chart list has to fall back on a slower route today, and the reader cannot say much on its own. It finds each chart's object id, name and anchor. It skips the chart's own substream, though, so it cannot give the chart's kind, title or series count. It also ignores column widths and row heights, so it cannot tell a chart's size.

The list for a .xls should give the same kind, title and series count that the chart model gives for the same chart in Open XML. It should also give each chart's size in EMU, worked out from its anchor.

A .xls that is really an encrypted Open XML package, a Word 97-2003 document or a PowerPoint 97-2003 presentation should fail with a clear message saying so.

readWorksheet walks the worksheet substream and counts nested BOF/EOF pairs. It skips every record inside an embedded chart's substream with a bare `continue`. It only uses WsBool, OBJ and MSODRAWING at the top level, and every other record is dropped. So the chart substream, which holds the chart-group type records, the SerToCrt per series and the title Text blocks, is never looked at. The COLINFO, DEFCOLWIDTH, STANDARDWIDTH, DEFAULTROWHEIGHT and ROW records are dropped the same way. That is why a chart's anchor cannot be turned into a size.

For the chart, I'll add a small state machine, ChartRecords, that takes records as they come. I won't parse the MS-XLS grammar strictly. Saved files stray from it, and all a list needs is the group kinds, the series count and the title. It tracks Begin/End depth. Each ChartFormat opens a group, and the first type record after it sets that group's kind. Bar.fTranspose decides bar versus column, Pie.pcDonut decides doughnut, and Scatter.fBubbles decides bubble. Chart3d maps the group to its 3-D form where one exists.

Stock charts have no record of their own, so I infer them. A flat line group with high-low lines is a stock chart if it plots exactly three series, or four when drop bars are present. That means counting SerToCrt per icrt rather than only in total. Counting SerToCrt also leaves out trend lines and error bars, which the records keep as series.

The title is a Text block at depth 1 whose ObjectLink names the chart title. Its text comes from SeriesText. If Text.fAutoText is set, the title is treated as empty, as the application would show an automatic one. Line breaks become blanks. Kind names should come from chart::ChartGroup::kindName and summaryKindOf, so that .xls and Open XML lists match.

I only attach a chart substream to a chart under three conditions. It must start at nesting 0. The last chart must have no outline yet. Its drawingOffset must equal the current drawing size, so no MSODRAWING came in between. Otherwise an unrelated substream could be credited to the wrong chart. A chart with no following substream keeps its outline empty.

For geometry, the other top-level records go to readGeometry, which fills the SheetGeometry from the workbook side. Widths are stored in characters and heights in points.

- COLINFO ranges are checked: first ≤ last, first below kMaxColumns, and the list size capped at kMaxColumns, so a bad file can't inflate memory.
- If DEFAULTROWHEIGHT has fDyZero set, rows are hidden by default. Its height then describes hidden rows, so I don't take it as the default height.
- A ROW entry is kept only when it is hidden, differs in height, or every row is hidden by default.
- A column index is built only when there are more than 64 column ranges.

chartSize then adds up the pixel sizes of the whole columns and rows between the anchor's cells. It adds the fractional offsets, which are 1/1024 of a column and 1/256 of a row, capped at those denominators. It converts at 9525 EMU per pixel and clamps the result at zero.

In workbookStream, a compound file with no Workbook stream currently gets a generic damaged-file message. Before that, I'll check for an EncryptedPackage or EncryptionInfo stream and report a password-protected workbook. I'll check for a WordDocument or PowerPoint Document stream and name that format instead.

The header needs ChartOutline, the outline field on ChartObject and geometry on Sheet. Tests should check the exact (kind, title, series) triples for saved workbooks with line, pie, area and scatter charts, including an automatic title coming back empty. They should also check column and row pixel sizes and a chart size computed from the anchor offsets.